Today the app checks once at launch whether the desktop has a system tray, and it never checks again. If a tray appears later, for example when a panel or tray host starts after Tavelin, the free-space item never shows. If the tray goes away, the item is never removed. The Settings switch also looks on and enabled on a desktop with no tray, even though it can do nothing. The app should show or remove its tray item whenever a tray comes or goes. Where no tray exists, the switch should say why it is off, and the user's choice should be kept for when a tray appears.

Right now the live services fill a plain `hasTray` boolean from `TrayItem::isAvailable()` once. `setTrayShown` creates the `TrayItem` only when `shown && services_.hasTray && !tray_` holds, and it resets it only when `shown` is false. Nothing ever revisits that boolean. A tray host that registers after launch is ignored, and one that disappears leaves a dangling item. `setQuitOnLastWindowClosed` is then set wrongly: the app keeps running with no visible way back. The settings window has no idea of availability at all.

I'll replace the boolean with a `TrayHost` object, configured by a `TrayHost::Setup` in Services, that reports `isAvailable()` and emits `availableChanged`. The app owns it after `watch_` and before `tray_`. The constructor reads the `showMenuBarExtra` setting and applies it both at start and on every availability change. A one-shot flag can't do this, and polling `TrayItem::isAvailable` on a timer would be wasteful and slow to react. I'll restructure `setTrayShown` so any case of "not shown or not available" resets the item, and only the remaining case creates it. That way a host leaving tears the item down, and quit-on-last-window follows automatically. `SettingsWindow` takes the host too. It disables the switch, shows it unchecked, and shows a caption while no tray exists. It updates its widgets under a `QSignalBlocker`, so that reflecting availability never writes `false` into the stored setting. The user's preference then survives for when a tray comes.

Tests need updating where they set `hasTray`; the existing tray-switch test can supply `tray.otherTray` returning true. A new test should use a private bus with no watcher. It should check that there is no item, that the switch is disabled and unchecked, that the caption is visible, and that the setting is still true. It should then check that a watcher registering without a host is still no tray. When the host arrives, the item should appear, the switch should be enabled and checked, the caption should be hidden, and quit-on-last-window-closed should be false. When the host leaves, the item should go away again.